The hierarchy window opens at its default size and position on every run, so people who resize or move it have to do so again each time. It should come back where it was last left, on every platform the settings are stored on.

Today SettingsStore keeps only the run's settings: Write walks kKeys, turning each StoredSettings field into text, and then syncs. Nothing stores window geometry. Only the hierarchy window knows its own size and place, so I keep that value apart from StoredSettings and give it its own read and write pair rather than a new entry in kKeys. Those entries map text to and from settings in memory, and a key that is absent reads as the default settings' text, which has no meaning for a geometry blob.

QWidget::saveGeometry returns opaque bytes. QSettings would store a QByteArray differently in an INI file than in the registry, so I write it as base64 text, which reads the same in both. An absent key reads as an empty string and decodes to an empty QByteArray. The caller should take empty to mean "none kept" and leave the window at its default. I sync after writing, as Write already does. The hierarchy window still needs to call these on close and on open. A test should round-trip some bytes and check that a fresh store returns empty.